Opening a CSV file that has an enormous field, such as tens of megabytes in a single cell, makes the table window very slow to draw. Auto-fitting a column that holds such a cell is just as slow, because both work on the whole field. A cell is one line high, so only a short beginning of the text can ever be visible. Drawing and column fitting should use a bounded prefix, marked as cut off, and editing the cell must still give the full text.

Today `CSVTableModel::data` returns the whole field as a QString for every role. For DisplayRole it first checks for line breaks and builds a single-line copy when it finds one. `copyDisplayTexts`, which column fitting reads from, hands back the raw field view, so measuring a column also walks the whole field. `CSVPreviewModel` has its own `singleLine` helper doing the same for cells and headers. With a 30-million-character field, each paint and each fit handles all of it, even though the cell shows a handful of characters.

I want one shared place that defines what a cell shows. It needs a maximum length, a view-returning `shownPart` for the fitting path, which keeps working on QStringView without allocating, and a `shownText` for DisplayRole that also folds line breaks and appends an ellipsis when the text is cut. The table model and the preview model should call it, so drawing and fitting agree on the same bounded text. I also want to drop the per-file helpers. EditRole must keep returning the full field so the editor loses nothing. Cutting must never split a surrogate pair: if the limit falls between a high and a low surrogate, the prefix ends one unit earlier.

The test builds a fixture with a huge field that ends in a newline and "end". It should check that the display text is at most the limit plus one, starts with the field's content and ends with U+2026. It should check that the edit text has the full size and that the fitted view is exactly the limit. It should show the window, grab it, and check that fitting still makes the huge column wider than the short one. Last, a string of limit−1 'a's followed by emoji should cut to limit−1.